Deleting a list of records that includes an index that does not exist (for example -1 for "no record") currently fails only after the valid records have already been deleted, which leaves the data half-changed. The whole call should fail up front, with nothing deleted.

DeleteRecords sorts the list and removes duplicates, then adjusts FNearestFocusRecordIndex and deletes the records. Going by the comment I intend to add, the deletion walks the list highest index first, so the range check for each record probably happens only as that record is reached. A bad index sits at the low end of the sorted list, so -1 (the "no record" value) or any other out-of-range value low in the list is checked last. By then every valid record above it is already gone, and the call fails with the data already changed.

The fix is to call CheckRecordRange on every entry right after sorting and deduplicating, before FNearestFocusRecordIndex or any record is touched. I prefer this to reordering the deletion loop, because an index above the range would then still fail late. The list is already unique, so checking it costs one pass. A test should pass a list that mixes valid indices with -1, or with an index past the last record, and assert three things: the call fails, the record count is unchanged, and the focus-related state is unchanged.